A working copy of a roster is currently handed around as a bare path in the shared temporary directory. Every caller has to remember to delete it, and nothing records which state of the roster file it was copied from. A save also only answers yes or no. I want working files kept in a folder private to the user and removed on their own once no longer used. Each copy should remember the state of the roster it came from, copying should refuse sources beyond any plausible roster size, and saving should report its outcome as a distinct result rather than a bare boolean.

Today `MakeWorkingCopy` asks `GetWorkFilePath` for a name, creates it with `CreatePrivateFile`, copies the roster into it and returns the path. If the copy fails it closes the target, calls `DeleteWorkFile` and returns an empty string. `CreateBlankRoster` likewise returns a path. From then on the file lives only as a string, so every caller has to delete it explicitly. The copy also keeps nothing about the roster it was taken from, so a later save has no way to tell whether the file on disk moved under it. `WriteRosterFile` collapses everything into a bool.

I want the working file to be an owned object that removes itself. `WorkFile::create()` hands back a `std::unique_ptr<WorkFile>`, and `CopyToWorkFile` returns null unless the whole copy was written and flushed. `MakeWorkingCopy` then returns a small value carrying that file together with a stamp of the source taken when the copy was made. A missing roster gives a copy whose file is null, and the test still checks that no stray file is left in the work area. I prefer this to keeping paths and adding cleanup calls in each caller: it puts the lifetime in one place, and the null check replaces the empty-string convention. The blank roster becomes the same kind of owned file, so `Roster::load` has to accept it; that signature needs a look.

Working files move into a dedicated folder rather than sitting loose in the temp directory. The permission test should pin that folder to owner read, write and execute, alongside the owner-only read and write already required for the copy and the blank roster. The planted-link test must now plant its link inside that folder, since that is where working names are made. `CreatePrivateFile` still has to refuse it without creating the file it points to.

`CopyContent` now seeks the source back to its start and stops with failure once more than `LargestRosterFile` bytes have been read. That guards against a source that is not positioned at zero or that keeps growing. `WriteRosterFile` returns a `RosterWrite` value instead of a bool. The existing cases map onto `Written` and `Failed`. I leave room for other outcomes, which is presumably why a bool is no longer enough, but these tests only need those two. The successful save, the budget-limited `FailingSaveFile` cases and the busy-database cases (open transaction, unfinished statement) keep their meaning and just compare against the enum.

The damaged-index test builds its broken database through `RosterDatabase::open` and `CreateBlankRoster`, and that helper is going away. The refusal cases for things that are not a whole roster are leaving the database tests too. They are better exercised end to end by a new test that alters files through the bare engine, the way any other client could, and checks what the windows report. I drop the damaged-index case here. I still need to confirm that the new test, or another one, keeps covering a database whose index no longer matches its table.

The tests I keep here should pin down a few things. The copy's content equals the former roster, and its stamp equals `StampOf(target_)`. A missing source yields no file and leaves the work area unchanged. The permissions on the files and on the folder are as described above. A planted link inside the folder is refused and nothing is written where it points. A failed write leaves the former file intact with no leftovers beside it, and a busy database is not copied until it is released.